The yellow hint on the avatar pick screen ("Every player needs a name and an avatar to start") sits over the pale moon in the background art, and there it is hard to read. The text line widget should be able to put a dark translucent backing behind its text, so the hint stays legible over any picture. This matters most at the common window sizes.

TextLine today draws only its text and, behind it, a glow for each radius in the style. bleed() reserves room around the text only for those glows, and textRect() is the widget's rect inset by that bleed. Nothing dims the background, so warning-coloured text on a bright moon loses contrast. I'll add an optional plate to Style: a colour plus horizontal and vertical padding. An optional leaves the default off, so every existing line is unchanged. drawContents fills a capsule from shapes::capsule behind the glows and the text, using the same helper the live score's new plate uses. A plain background rect or a QGraphicsEffect would also work, but a painted capsule keeps the plate inside the widget and matches the rest of the kit. The plate extends past the text box by its padding, so bleed() has to grow to at least the larger padding, rounded up. Otherwise the plate would be clipped at the widget edge. plateRect() returns the text box grown by the padding, or an empty rect when there is no plate, so tests can measure it.

AvatarPickView then gives the hint a spaceNavy plate at 0.8 opacity. Its layout entry must pass the hint's bleed so that the larger widget stays aligned. A test should hide the hint, composite the plate over the rendered scene, and check contrast of at least 4.5 at 1152×720 and 1280×800. It should also sample a plate pixel to confirm that what is drawn matches what is measured.